The startup test carries its own private helper for running code in a forked child and capturing its exit status and standard error. Other test programs, such as the restart probe that now checks which descriptors are open at start, need the same kind of process support. We want one shared copy that every test can use, not per-file duplicates.

Today run_in_child lives in the anonymous namespace of this test. It opens a pipe and forks. The child points stderr at the write end, runs the body and calls _exit(0). The parent reads until EOF, waits with waitpid, and reports WEXITSTATUS, or -1 if the child did not exit normally. A failed pipe returns a default ChildResult whose status is -1. Nothing checks for a failed fork. Because the helper is file-local, any other test that wants it would have to copy it. The restart probe already pulls open_descriptors from a shared support header, so I am moving this helper into that shared support code as well, under testing_support.

I am keeping the behaviour exactly as it is, including the -1 cases, so the callers keep their meaning. A using-declaration for testing_support::run_in_child leaves the test bodies untouched. The sys/wait.h include goes with the helper, since nothing here uses it any more. The build setup for the tests probably needs a look so this test compiles against the shared support sources. No new test is needed. FailingConfigurationEndsWith101AndBothMessages should still see exit code 101 and both messages on stderr, which shows the moved helper behaves the same.